The Qt-specific pieces of the desktop layer are split across two places today. The Qt implementation of the desktop interface sits among the UI code under the `ui` namespace. The check for whether a window is kept in front is a loose free function in its own platform header. Anyone looking for "the Qt platform code" has to know about both.

I want the Qt desktop implementation to live with the other Qt platform code. The keep-in-front query should belong to it rather than stand alone. The UI layer should be left with only UI classes. Behaviour must not change.

Right now the Form1 tests pull in "ui/QtDesktop.h" and build a `ui::QtDesktop`. They hand it to `automation::Module1` and `ui::Form1` as the desktop. Separately they include "platform/qt/StayOnTop.h" so they can call the free function `platform::qt::isStayOnTop(*m_form)`. They use it to check that the form starts in front and that the Check1 box toggles that state. The desktop test does the same construction through "ui/QtDesktop.h". So the one concrete Qt desktop is filed under `ui`, while the one Qt window helper is filed under `platform::qt`. That split is the whole problem. The class is platform glue, not a widget, and the helper is really a desktop concern.

I will move the class to "platform/qt/QtDesktop.h" as `platform::qt::QtDesktop`. I will fold the stay-on-top query into it as a static member, `QtDesktop::isStayOnTop`. I make it static rather than an instance method because the query only needs the widget. The tests ask about `*m_form` directly, and needing a desktop instance just to ask a question about a window would be awkward. Another option is to keep the free function and only relocate the class. That would still leave two headers for one platform concept, which is what I want to get rid of. A forwarding alias left in `ui` would hide the move and keep the old dependency direction, so I won't add one.

At the call sites this is a rename. Each `ui::QtDesktop` becomes `platform::qt::QtDesktop`, including the `std::unique_ptr` members, the `make_unique` calls, and the local `desktop` in the missing-spreadsheet test. The two old includes collapse into one. `Module1` and `Form1` keep taking the desktop by reference through whatever interface they use, so their constructors shouldn't need to change. I still need to check that nothing else in the project includes "ui/QtDesktop.h" or "platform/qt/StayOnTop.h", or calls the free `isStayOnTop`. That probably means the program's entry point and `Form1`'s check-box handling, plus the build file listing sources. The desktop test clearly needs the same include and type swap.

One edge case matters for behaviour. The keep-in-front test requires that toggling Check1 leaves `geometry()` unchanged and keeps the same `winId()`, so the native window is never recreated. It also requires that only a full tick counts: `Qt::PartiallyChecked` must read as not in front. Moving the query must not change how it reads the window state. If the setter moves along with it, it must keep avoiding a window re-creation.

The tests don't need new cases, because the existing ones already pin the contract. The form starts with empty boxes, Check1 is checked, and the query reports the form in front. Unchecking clears it without moving or hiding the window. Re-checking restores it, partial check clears it again, and the window id stays the same throughout. These should keep passing with only the qualified name changed. That is the evidence that this is a pure relocation.

The missing-spreadsheet test builds its own local desktop alongside an empty `LocalHost`. It has to compile against the new type too. It is a useful check that the class can be constructed standalone outside the fixture.